The Magnify button and the two aiming scroll bars both read the elevation bar, write its caption and place the gauge needle, but each has its own copy of that code. The Magnify copy uses a literal 3.1416 and hard-coded pivot coordinates, while the aiming bars use the shared constants. The two paths can drift apart, so the needle may sit differently depending on which control last moved it. Both should use one gauge reading and one needle placement, so the gauge behaves the same whichever control updates it.

Today `AimBars` reads `VScroll1` into `ElevationScroll` and writes `370 - ElevationScroll` into `Label1`. It parses that caption back into `BarrelAngleRad` using `Pi`, then places `Line16` between 100 and 300 twips out from `PivotX`/`PivotY`. `cmdMagnify_Click` repeats all of this almost line for line, but with `3.1416` and the literals 110 and 530. Those literals are probably meant to match `PivotX`, `PivotY` and `Pi`. Even so, the duplication means a change to the pivot or the angle formula would reach only one path.

I'll split the sequence in two, following the lines the code already draws. `ReadElevation` covers the scroll-to-caption-to-angle round trip. `PlaceNeedle` positions `Line16` from `BarrelAngleRad`. Both are private members declared after `TitleView`, and both paths call them. I'm not folding everything into one helper, because `AimBars` does extra work between the two steps: it hides `Line8` and `Line9`, and after the needle it uses the same angle for `Line12`. In `AimBars` the needle has to be placed before `Line12`, because the muzzle flash copies its end from `Line16->x2()`. The local `a` also stays for `Line12`'s own coordinates.

One edge case: Magnify will now compute with `Pi` and the pivot constants rather than its literals. If those differ slightly, its needle could shift by a twip or so after rounding; I still need to check their actual values. A test should drive Magnify and each scroll bar at the same `VScroll1` value. It should then pin down that `Label1`'s caption, `BarrelAngleRad` and all four `Line16` endpoints agree across the paths, and that `Line12` still ends where the needle ends.